Several main-window actions are still disabled because nothing has been wired to them: Create VCD, the disc image generator, VCD to MPEG4, Help, Online Update and Online Info. Each of these should now work. The generator, the converter, the help file and the updater should each open from the program's own folder. Create VCD should notice a Video CD in a physical drive and offer to compress it to MPEG4 with the converter. If no disc is present, it should say so. Until this is done, users see greyed-out menu items for features the program already ships.

Today `kUnwired` lists every action whose work has not arrived yet, and all of them start disabled. That list includes actCreateVCD, actCreateByFile, actVCD2Avi, actHelp, actOnlineUpdate and actOnlineHelp. `WireActions` only gives handlers to actClose, actShowMainWnd and the toggles. The ComponentsByNameAndUnwiredActionsDisabled test pins all six as disabled. Five of them need no new forms: each one hands a file to the shell. So they can come off the list now, and their expected Enabled flag in the test becomes true. The comment there should no longer mention "the programs".

For the five opening actions I'll use one small table in `WireActions` instead of five near-identical handlers. Each row holds the action name, a file below the program folder and whether the main window owns the call. The handler builds the path from a static `ExecutableFolder` and calls `ShellExecuteA` with "open". The targets are DiscForge.exe, qnvdconv.exe, Update\Update.exe and qnvdrive.chm. Online Update is the one row that passes no owner window. Online Info uses the web-site address, but no address is kept for it, so that constant is the empty string. The test records that as "main|open||" rather than hiding it.

Create VCD needs its own method. It asks the control library for the physical CD-ROM letters and walks them, up to 26. It queries `GetCDROMInfo` for each and stops at the first drive that reports a non-zero type. If that type is the Video CD value 4, it asks the user the MPEG4 question. On Yes it opens QNVDCONV.EXE from the program folder with the drive letter as the parameter, owned by the main window. When no drive reports a disc, including when there are no drives at all, it shows the "insert a disc" box. A data disc asks nothing here and starts nothing. I won't assume more about that path than the test shows.

The edge cases come from the walk order. A Video CD in a later drive is still found if the earlier drives are empty. A data disc in an earlier drive stops the walk, so a Video CD after it is never offered. The "data disc" case with D=1 and E=4 pins exactly that. An empty letter list and letters with no recorded disc must both end in the same box. The truncated body that follows the question still needs a careful look.

For testing, nothing may really be launched. I'll set the `qnvwin32::SetShellExecuteObserver` hook for the duration of each case and return true so the call is swallowed. A `ShellCalls` guard records each call as "owner|verb|file|parameters" and clears the observer in its destructor. Owners are reduced to "main", "none" or "other". That way the one unowned updater call is visible. The expected folder comes from the test executable's own module path, which matches what `ExecutableFolder` computes in-process.

The Create VCD test drives the fake library through `Recorded().physicalLetters` and `discTypes`. I need to check that the fixture already supports both, and that unmapped letters read back as 0. The `UiScript` expects the exact question text with the title "问题" and the exact no-disc text with the title "插入光盘". Each case checks the exact list of shell calls: one converter launch with parameter "E" on Yes, and none on No, for a data disc, or when there is no disc or no drive.